When I look up "kindle", the first German word offered is "brennen". It comes from one short line tagged intransitive only ("brennen; aufflammen {vi} :: to kindle"). Two other lines tag their verbs transitive and both give "entfachen" for "to kindle", so the dictionary clearly agrees on that verb, and it should come first. The intransitive line describes what the thing does once it has been kindled, which is a loose sense. When only one transitive line offers the alternative, there is no such agreement, and the current ranking should stay as it is.

Right now wordClassTagsOf reads the first section of a line's German side and records only three things: whether it carries {adj} or {adj.}, whether it carries {adv}, and whether a note follows the word class. It ignores verb tags completely. So there is no way for the ordering steps in germanSourcesFromTrans to tell an intransitive-only line from a transitive one. The general ranking ends up picking "brennen", whose line gives the English verb first. I will extend WordClassTags with two flags. The first is transitive, set when the section contains "{vt" or "; vt}", which covers "{vt}", "{vt; vi}" and "{vi; vt}". The second is intransitiveOnly, set only when "{vi}" appears and no transitive tag does.

I don't want to retune the general scoring, because that would move many unrelated entries. Instead I'll add a narrow reordering step in the same style as putMainEntryBeforeWordGivenBack. It will be called after putNounRenderingWordInCompoundsFirst and before the case-merging step. It acts only when the current top candidate meets all of these: it is the line's first word, it is an English verb, it comes from an intransitive-only line, its support is at most 1, and its line has at most 3 sections. The sections limit matters because a long intransitive entry is probably a real main entry and should be left alone. Under those conditions the step finds the first candidate that is also first, an English verb, and tagged transitive. That candidate needs support of at least 2 and strictly more than the top's support. It must also carry no special, noted, English-noted, fringe, register, line-tagged or group-tagged marks. If one exists, moveToFront puts it first. Requiring support of 2 or more is what encodes "the lines agree". A single transitive line does not override the ranking.

On edge cases, an empty list returns early. If nothing matches, find_if yields end, and moveToFront presumably does nothing in that case. I should confirm that in the helper. Whether the string checks on "{vt" also match other tags needs a quick look at the tag inventory. Support is assumed to count the lines that give this German word for the English word.

The test needs two rows. One has the anzünden line, the brennen line and the "(Interesse) wecken; entfachen {vt}" line, and expects "entfachen" first for "kindle". The other drops the wecken line, and expects "brennen" to stay first, because entfachen then has only one supporting line.